The sent-transfers object does two jobs at once: it keeps the history of sent files, and it runs the actions taken on them, such as renaming a file and downloading it again. The actions should be split from the history so each part is smaller and easier to reason about. The send tab's per-row menus and actions must keep working as they do now.

Today SendTab holds only Uploads and SentTransfers, and its row menu and invoke callbacks pass m_sent to TransferActions. SentTransfers itself performs renameOutgoingFile, owns the download folder and reports isDownloading, which mixes history state with network operations and desktop access. I am moving those operations into a separate object that ClientSession creates next to SentTransfers. Because of that, SendTab needs the new object as well. I considered having SendTab reach it through SentTransfers, but that would keep the two coupled, so SendTab takes it as an explicit constructor argument. It is stored as m_operations and asserted non-null together with the other two pointers, and it is forwarded to both TransferActions::menu and TransferActions::invoke.

The parameter goes before parent, so the parent can still be omitted with its default. TransferActions, RenameDialog, main's leftover cleanup and the idle check in ClientSession all have to change in step with this. Whoever constructs SendTab also needs updating, and I should check where that happens. A test should confirm that renaming from a row still reaches the operations object and that busy state follows its downloads.